Exporting a large disc to a ZIM archive takes far more memory than the content justifies. Discs with many small files, such as thousands of photos of a few kilobytes each, make the process swell. Freed memory also does not seem to go back to the system during a long export. The export of a big disc should run in bounded, modest memory, so that it finishes on ordinary machines without being killed. The archive must still hold every file, once, with the same content, paths, hints and MIME types as today.

Today ZimSink::Add hands every item that has a sourceFile to libzim as a zim::writer::FileItem. As far as I understand libzim, a file item is read through a 1 MiB buffer of its own. That buffer lives from the moment the item is added until its cluster is written. With many small pictures queued ahead of the compression workers, each one pins a whole MiB, and hundreds can be waiting at a time. That is where the memory goes.

My fix is to read files below a limit of 1024 * 1024 bytes into a string myself and add them as a zim::writer::StringItem. Each one then holds only its own bytes. Larger files keep the FileItem path, where the buffer is small next to the file. I take the size from the stat that Add already does, and only read the file when that stat succeeded (ec is clear). I could go further and read everything into memory, but that would hold large videos whole, so I keep the cutoff. If the read comes up short, or bytes remain after the expected size, the file changed in the meantime. In that case I return nullopt and let FileItem read it as it is, so nothing is silently truncated. An unreadable file takes the same fallback.

Separately, glibc malloc tends to keep freed pages from written clusters and finished pages instead of returning them to the system. I add an added_ counter to the class and call malloc_trim(0) every 1024 items. This needs malloc.h, which ties the file to glibc. That is probably acceptable here, but the build targets still need a look.

Hints, compression and the charset suffix stay the same for both kinds of item. A test should export a disc with many keys and files. It should check through zimdump that every key page and every file of the disc's Data, Foto and Map folders appears in the archive, and that no path appears twice.